Several places open files with plain standard streams on the raw path, while the other file operations pass paths through `system_path` first. Those stream opens can probably fail where the rest of the code succeeds. Every file open should handle paths the same way, and the touched code should stay consistently formatted.

In this file, `open_attributes` already passes its argument through `system_path` before calling `CreateFileW`. Its behaviour is fine. The only issue is layout: the first line of the call runs long, and the formatter splits the arguments differently from what is written. The same is true of the `CreateFileW` calls in `HeldFile` and `TemporaryFile`. I will rewrap these calls without touching the arguments, the share flags, `OPEN_EXISTING` or `FILE_FLAG_BACKUP_SEMANTICS`. A formatting-only pass keeps the real fix easy to review.

The real gap is in the stream opens. `sha256_file_hex`, the output writer that reopens `out_`, and `download_file` open `std::ifstream` or `std::ofstream` directly from the raw path. Those need `system_path` and the include of `core/fs/system_path.h`. I will still check the project for other raw stream opens. The rewrapping changes no behaviour, so no test is needed for it. A test should hash, write and download to a path that plain streams probably reject, such as a deeply nested one, and confirm each succeeds.